Make the YAML round-trip fuzz config cover Go named non-record types, which the runtime now supports through named descriptions. Today that config has no enum-backed named integer and no strong typedef over a string, so the YAML path never meets them. Add a named integer field and a list of named strings under an omitempty tag. That way regressions in how YAML encodes, decodes and compares these types get caught.

The fuzz harness's Config record currently holds maps and lists of Target, scalars such as Ratio and Small, and an Any. None of these are named scalars. The runtime can now describe a C++ enum as a named integer and a wrapper struct as a named type over one member. The JSON fuzz target is gaining Level and Role. The YAML side should exercise the same shapes, because its encoder and decoder probably dispatch on kind and could mishandle a named type whose storage is not the plain C++ scalar. I mirror the JSON target's definitions: Level as an enum class over unsigned char named "example.com/fuzz", "Level", and Role wrapping a std::string through Underlying. Then I add Config fields Grade and Roles.

I choose unsigned char deliberately. The enum support rejects plain char and bool as underlying types, and an unsigned width lets the fuzzer hit overflow on decode. Roles gets yaml:"roles,omitempty" so that both the omitted empty list and a populated one get tested. The existing Check comparison should then pin down that Grade and Roles survive a round trip with their values unchanged.